The inquiry unit that sets how long a discovery runs is held process-wide today. Tests and benchmarks shorten it through a static setter on TwclBluetoothDiscovery, and that changes every discovery object in the process, including ones that should run at the normal 1.28 s per unit. The unit should belong to each discovery object: a fresh object uses 1280 ms, and shortening one object leaves all others untouched. The test-only knob should also leave the public class. While in this file, the duplicated D-Bus parsing and the hand-written BlueZ names should be cleaned up.

Right now `g_inquiryUnitMs` is a file-level `std::atomic<int>` set to 1280. `TwclBluetoothDiscovery::setInquiryUnitMs` clamps any value with `qBound(1, ms, 1280)` and stores it there, and `inquiryUnitMs()` is static and reads it back. `Discovery` multiplies `Timeout` by that global to get the run length it passes to `DiscoveryRun`. The tests call the setter once in `initTestCase`, so every discovery in the test process runs on 100 ms units. A test that wants one object at real speed and another at short speed can't express that. The static setter also sits on the public class, where callers of the library can reach it.

My plan is to turn the unit into a member, `m_inquiryUnitMs`, which defaults to 1280, and have `Discovery` read that member. I'll drop both static functions and the atomic, which means `<atomic>` can go from this file. Test code reaches the member through free functions in the test support namespace, `wcl::testing::setInquiryUnitMs(obj, ms)` and `wcl::testing::inquiryUnitMs(obj)`, so nothing test-only stays on the public interface. That needs a friend declaration or similar in the class header, which I still need to look at. I also need to decide whether the clamp to 1–1280 moves into the testing setter. Keeping it there seems right, so a bad value can't produce a zero-length run.

A per-object unit is better than keeping the global and saving or restoring it around tests. Save-and-restore would still let one object's setting leak into another object that runs at the same time. `secondRequestWhileRunning` builds two objects, and both now have to be short ones.

While I'm here, I'll use the shared names header that BluezBus.h now includes. The `wcl::kBluezService`, `kAdapterIface`, `kDeviceIface`, `kPropsIface` and `kObjectManagerIface` constants, and the inline `QStringLiteral` signal and method names, become `bluez::Service`, `bluez::iface::*`, `bluez::signal::*` and `bluez::method::*`. The `connect` and `disconnect` calls in `begin` and `unsubscribe` have to stay exactly symmetric with each other after the renaming, or the slots won't detach.

`onManagedObjects` and `onInterfacesAdded` each carry the same a{sa{sv}} loop to detect Device1, so I'll move it into one `hasDeviceInterface(const QDBusArgument&)` helper. In `onManagedObjects`, the helper must consume the inner map from the same argument before `endMapEntry`. Passing the outer `arg` by reference keeps the read position consistent. `addressOfPath` currently checks for the `dev_` prefix and a leaf length of 21, swaps underscores for colons, parses the result, and formats it in parentheses. I'll delegate that to `bluez::BluetoothAddress::fromObjectPath` and `wcl::windowForm`. I still need to confirm that `fromObjectPath` rejects the same paths the old code did, such as adapter paths and paths with extra segments, so the function keeps returning an empty string for non-devices.

For tests, a `ShortDiscovery` subclass sets 100 ms in its constructor and replaces the plain objects in the existing cases, and `initTestCase` goes away. A new case should pin down that the unit is per object: a `ShortDiscovery` reports 100 while a plain `TwclBluetoothDiscovery` alongside it reports 1280. A one-unit search on the plain object then takes at least about 1.2 s, with a generous wait so slow machines don't flake.